Stepping the EQ preset or starting the hand-over while a spectrum sweep or a monitor recording is running sends a command, or closes the port, under a loop that still uses the line. A running sweep or recording should end first, and the action should follow once it has stopped.

Right now BitBtn15Click and BitBtn16Click run the preset step at once inside Guard, and BitBtn1Click calls HandOver.Start() straight away. Nothing checks whether the SpectrumTab sweep or the MonitorTab recording is still looping on the exchange. Both tabs already route their start and end through SetLocks(bool running), so that is where the detail form can count running loops. I will add AfterExchangeLoops on the form. It runs the action at once when no loop is running. Otherwise it asks the loops to stop, through StopAtNextCheck and StopRecording, and stores the action. When the count reaches zero, the action is posted with a zero-delay single shot, so it runs only after the loop has returned to the event loop and never inside the loop's last step.

Edge cases: ClosePage must drop a stored action. The posted lambda also compares m_generation and checks that m_loopsRunning is still zero, in case a close or a fresh loop happened in between. The counter never drops below zero. The hand-over also restarts Timer1 if it is stopped. Tests should pin down three things: the action does not run while a loop is active, it runs exactly once after the loop ends, and it does not run after a close.